A contour unit can currently be created from one or two vertices. Such a polygon encloses nothing, so the unit silently matches no spike. Creating a contour unit with fewer than three vertices should be refused with an invalid-argument error, whether it comes from scripting or from a loaded file.

Today SpikeDoc::CreateContourUnit returns E_INVALIDARG only for a negative channel, empty widths, or widths and heights of different sizes. A one- or two-vertex contour gets through and is added to the unit catalog, where it can never contain a spike. I'll raise the lower bound to three vertices and keep it in a named constant in SpikeDoc. I'll update the interface comment so callers know about the E_INVALIDARG case. The code that builds units from JSON should throw its own clear message naming the file, so the user doesn't get only the generic "could not be created" failure.

The test should pin down that two vertices, zero vertices, and three widths with two heights are each rejected with E_INVALIDARG. It should check that GetUnits stays empty after those rejections, so nothing is half-created. It should also confirm that a matching three-vertex contour still returns S_OK, so the bound is exactly three.